The MIF importer carries its own copy of the fast point-line scanning: a plain scalar reader, a baseline SSE2 batch, an AVX2 batch, and a processor check that picks one at first use. Other importer and model code has similar per-processor routines and includes of the CPU-detection header scattered through it. This is hard to maintain and hard to test in one place. The importer should only ask for "the next plain point line" and "up to N plain point lines". The CPU-specific scanning should live with the other shared numeric kernels. Parsed points and line handling must stay exactly the same.

Today the importer has a plain reader, PlainPointAt, which reads a line that is just two plain decimals with blanks between them. It accepts a line ending of "\n", "\r\n" or a lone "\r". It refuses a line that could go on past End unless Last says the file ends there. It converts the pair with PairDegreesToUnits, falling back to FastDegreesToUnits. TakePointLine turns an XY pair and length from ScanPointLine into a point. Two batch loops use these: BaselinePointBatch and an ORVEX_WIDE_SCAN WidePointBatch built on ScanPointLineWide. ChoosePointBatch picks one through HasAvx2WithBitOps, and PlainPointLines caches that choice in a function-local static.

All of this is processor-dispatch machinery sitting inside a file format reader. The same pattern appears elsewhere in the importer support code and the layer code, with their own AVX2 routines and Cpu.h includes. Keeping all of them correct across baseline and wide builds means every file has to reason about SSE2, x86_64 and target attributes itself.

I want the importer to depend on one kernels header, kernels/PointLines.h, and call two entry points. ScanPointLine takes P, End, Last and a point, with the contract PlainPointAt has now. ScanPointLines takes P, Floor, End, Room and an output array, with the contract of the batch functions. The dispatch, meaning the static choice and the AVX2 check, then belongs inside that kernel and leaves this file. That is why I drop Cpu.h from the includes here. I could instead keep the batch functions local and only move the dispatch helper out, but then the scanning contract would still be split across files, and the tests would stay tied to the importer. Moving the whole family keeps the contract in one place.

The contract must carry over exactly. A batch still needs 64 bytes ahead of the cursor and at least 16 between Floor and the cursor before the vector path runs. A line the vector scanner does not take whole still falls back to the scalar reader, outside the inner loop. A line that might continue past End is refused unless Last is set, which PlainPointLine passes as Lines.AtEnd(). The batch returns fewer than Room points when it stops, and PlainPointLines relies on that to break on N == 0 or N < Room. It also relies on P being left at the first line not taken, so Lines.Pos and the line count advance correctly. Builds without SSE2 must still work through the scalar path alone. The comment on PlainPointLine should name ScanPointLine instead of PlainPointAt.

Several other places change with this. The parser file loses ScanDecimalFrom, the AVX2 degree-pair decoder and the immintrin include. The layer file loses its AVX2 WideLimits. Their callers probably now go through the kernels too, and that wiring still needs a check. The importer tests drop the Cpu.h include and the scanner test, along with its ORVEX_WIDE_SCAN wrapper.

That test has to live on next to the kernel. It checks that a line scanned whole gives the same numbers and the same line length as the general parser. It covers a fixed set of tricky lines: signs, lone points, "\r\r", NUL bytes, 15- and 16-digit numbers, and runs of blanks up to the 32-byte limit. It also sweeps every whole-part and fraction length and adds a large seeded random run, in both the baseline and wide builds. On top of that, I want a check that ScanPointLine and ScanPointLines give the same points and end positions as before. It should cover a last line with no terminator when Last is true, and its refusal when Last is false.